The core unit tests for number reading, 16-bit rounding, trimming and wildcard patterns are long runs of near-identical assertions, one line per input. When one fails, the report gives only a line number, so you have to go back to the source to see which input broke. The many small test cases split closely related behaviour into separate tests. I want these tests shorter and easier to extend, with every failure naming the input that caused it. Every input and expected result must stay covered, so the behaviour they pin down does not change.

Today ReadNumber is covered by three tests. One covers prefixes, signs, points and exponents, one covers blanks, and one covers extreme exponents. Each is a long list of EXPECT_EQ calls against literal strings. RoundTo16 has its own test and ReadInt16 has another. Trim repeats one assertion per case, and the bad-pattern test for WildcardMatch lists eight near-identical EXPECT_THROW lines. When an EXPECT_EQ in such a run fails, gtest prints the two values and a line number. For inputs like "\t4 . 5" or "\r\n5" the line number is the only way to tell which row it was. Adding a case means copying yet another line.

I want a small table-driven helper in an anonymous namespace, Check, templated on the output type and the callable. It takes an initializer_list of (input string, expected) pairs and loops over them. A SCOPED_TRACE quoting the input makes each failure name its row, and the table also documents the cases better than prose spread across comments. The output type has to be given explicitly, as in Check<double> or Check<std::string>, because a braced list does not let the compiler deduce it. I wrap ReadNumber in a plain Read(const std::string&). Passing ReadNumber straight in as the callable probably fails if it is overloaded or takes a different parameter type; that is worth a look, but the wrapper works either way. For Trim I use a lambda that builds a std::string from the result, since Trim probably returns a view, and a view compared against a table of std::string would be awkward.

I could have used gtest's value-parameterized tests. That brings a fixture, a printer and an instantiation macro for what are plain input/output rows, and the test names would turn into indices, which are worse than the traced input. A loop with SCOPED_TRACE keeps everything in one readable place.

Consolidation merges the three ReadNumber tests into one. The "1e-999" → 0.0 case fits the table. The infinity check, the negative check and the 400-digit check are not equality checks, so they stay as separate assertions after the table, and the long digit string is built inline. The comments about "." being the only decimal point, exponents without digits, and blanks versus line breaks move into one comment above the table. ReadInt16's assertions join the RoundTo16 test. The overflow inputs for RoundTo16 become a loop over doubles with the value streamed into the failure message. INFINITY has to be written as double(INFINITY), because the initializer list needs one element type and INFINITY is a float. NaN prints fine in the message. In the wildcard test, the six bad patterns checked against "a" become a loop that streams the pattern. The "a[b" case against text "x" and the "*[z-a]" case against "" use different texts, so they stay as their own lines, and the comment about failing early moves above the loop.

Edge cases to watch include inputs with tabs, CR and LF, such as "\r\n5" and " \r\n ". These appear raw in the trace, which is acceptable, because the row is still identifiable. The empty string appears as an input in both the ReadNumber table and the Trim table. The TrimLeft and TrimRight assertions stay as they are, since each is only a couple of lines.

Nothing in the code under test changes. What I need to confirm is that every original input and expected value survives the move into the tables and loops, so that coverage is identical and only the failure messages get better.